Merging new quotes into a price file builds the whole merged file as one fresh string before anything is written. For a large file that is mostly unchanged records, memory use roughly doubles: the file's own text is already held, and a full second copy is made only to be written out and thrown away. I want the merge to write the file straight from what it already holds, plus the few lines it actually produces. The bytes on disk must stay exactly as they are now, and a date the format cannot hold must still leave the file untouched.

Today `QuoteMerge::Text` reserves room for the whole file (the text's size, two bytes per line, 64 per quote, plus 64) and fills one `std::string`. It writes the sequence line, copies runs of unchanged CR LF records out of `lines_.text()` with a run_begin/run_end pair and `flush`, and writes quotes and rerouted records in between. If `way` is `kSortList`, the merge is out of order, or any quote key is -1, it returns `SortedText()` instead. `SymbolMerge` hands the string to `ReplacePriceFile`. The unchanged runs are already in memory, so copying them is the cost I want to drop.

I plan a `TextPieces` call that returns an ordered list of string views: unchanged runs point straight into the file's text, and everything else (the sequence line, quotes, records rewritten through `route_.WriteOut`) goes into a `written` string owned by the result. `Text` becomes a thin wrapper that sums the view sizes, reserves once, and appends them, so its callers see the same output and the same errors. `SymbolMerge` then calls `TextPieces` and writes through `ReplacePriceFileWriting` with a callback that calls `AppendPieces` on the file. Whether those two exist in the form I need, and that `lines_.text()` does not depend on `file_`, which is reset just before, still needs a look.

The obvious way is to keep the run_begin/run_end logic and push a view whenever I would flush. That breaks, because `written` grows while I build. I reserve 64 plus 64 per quote, but rewritten records also land there, so it can reallocate and leave earlier views dangling. Reserving for the worst case (`kMergedRecordRoom` per record) would bring back the memory I am trying to save. So I record each piece as a small `Place`: a file pointer, or (with a null pointer) an offset into `written`, plus a size. I turn places into views only at the end, once `written` is final. Consecutive written lines merge into one place, and file runs merge when the next line starts exactly where the last one ended. That keeps the old behaviour of copying contiguous unchanged records as one piece.

The subtle edge is moving the result. `Pieces` is returned inside a `Result`, so the string gets moved. If `written` were short enough to sit in the small-string buffer, its bytes would live inside the object, and the views would point at the moved-from copy. Keeping its capacity at least 64 forces a heap buffer whose address a move preserves. The sorted path needs the same care: I copy `SortedText()` into `written` after reserving the larger of its size and 64, and return a single view. A copied `Pieces` would still point at the original's buffer. The header comment should say the file views last only as long as the merge.

Errors stay as they were. A `FromCommonForm` or `WriteOut` failure returns early before any view is built, and `SymbolMerge` still prefixes the path and leaves the file alone, since nothing is written until the pieces exist.

Tests should check that `Text` and the joined `TextPieces` views match byte for byte under both `kAuto` and `kSortList`, including the -1 quote-key fallback. Unchanged runs should be views into the file's text, not copies. One case should have only the sequence line in `written`, to catch the small-string trap, and another should rewrite enough records to force `written` past its reservation mid-build. Lines that lack CR LF should still come out rewritten with it, and a refused quote must still leave the file on disk unchanged.